Forms can hold ranking questions, but their answers have nowhere to go: one answer column per question can't hold a place for each option. Each ranking option needs its own answers column, named by the option, holding its place as a whole number, so rankings are stored, checked and exported like grids.

Today the header describing OwnedColumn says an element owns no columns (text, lines, buttons), one column named by its text (a question), or one per statement (a grid). Its roles are Answer and GridRow, and ownsSeveralColumns is documented for grids only. A ranking gives each option its own place, so a single column named by the question cannot hold the answer. I model a ranking like a grid: one column per option, named by that option. I give it a distinct role, RankPlace, instead of reusing GridRow. Grid rows take text answers, but a place is a whole number from 1 to the number of options, and export needs to treat it as a number, not text.

In the implementation, answerColumnsOf builds these columns from rankingOptionsOf. Their values come from rankingPlaces for that many options, and ownsSeveralColumns covers Ranking. Export must treat RankPlace as it treats GridRow, titling each column "QUESTION: OPTION", and cellKindOf should give Ranking numeric cells. Tests should check per-option columns and their places, and that a place given twice is refused.